The site dialog's device table lists each device's plan line, MAC, IP, planned address, state, name and location, but the note from the site plan never appears. Installers write things there like "not yet mounted" or "camera VLAN 20", and they need to see it next to the device while applying a plan. The note should show as its own column, just before the apply result.

CSiteDlg builds its table from the Column enum, which ends at kColumns and sizes the QTableWidget. setFilter fills each row from an initializer list of strings indexed by column: state, name and location from the site status, then the apply result looked up in results_ by MAC. The status record already carries a note, and the command-line plan-show output already prints r.note. The dialog just never reads it. So I add a kColNote entry between kColLocation and kColResult and put utf8(s.note) in the same place in the row values. The enum order, the header labels and the values list must all agree, because the fill loop writes values[c] for every c below kColumns. For the header I reuse the kSiteCsvNote text, "备注", the same label the CLI uses, rather than writing another literal.

Putting the note before the result keeps the result as the last column, and that is the one the header stretches. Anything that refers to kColResult by name moves one place along with it, but any code that uses a hard-coded column index still needs a look. A test should check the column count, the header text at the note position, and that a plan note shows up in that cell while the result stays in the last column.